In a dictionary's whole-word stage, which can hold tens of thousands of rules, no rule is ever recognised as one whose rewrite cannot create a match for a later rule. Every such rule is looked after as before, even when its value shares no character with any later key, so the speed-up other stages get never reaches the largest stages. Such rules should be recognised when their value alone could not make a later match, without wrongly marking rules whose rewrite could make one.

Today `MarkRulesThatMakeNoMatch` returns at once when every rule in the stage has `by_word` set. The reason given is that each replacement " value " holds a space and so does every pattern, so the per-character test would mark nothing and only cost time. That holds as far as it goes, but the space is the wrong thing to count. When the find begins and ends with a space and the replacement does too, the rewrite puts a space back where one already was. A later occurrence that overlaps only the first byte or only the last byte of the replacement holds that space plus text from one side, exactly as before the rewrite. Any other overlap holds a character of the value. So only the characters between the end spaces matter.

I will drop the early return and, for each rule, test a "shown" view of the replacement: the inner part when both find and replace start and end with a space and the replacement is longer than two bytes, and the whole replacement otherwise. I base this on the strings rather than on `by_word`, so any rule with this shape benefits, and a rule like "ab" -> " X ", which writes spaces where there were none, still counts its spaces. I require more than two bytes because with " " or "  " the inner part would be empty, and an empty value joins its sides, so the full replacement must count. A shown view that is empty is never marked anyway.

Tests should cover four cases: a space written where there was none making a later "c " match, a kept space not doing so, a value that a later key holds, and "  " letting "   " match. Each should compare against plain sequential replace-all.